Modal dialogs opened from the planner's editing windows, such as the pick lists, the add-records count dialog, the groups window and the options dialog, do not know which window opened them. They should be shown relative to, and on behalf of, the window the user was working in.

Today the helper Wybierz takes the session, the list kind, the items and a typed character. It fills the list from sesja.Uslugi.Lista and calls the list's Wybierz() with no argument. Tffdodaj::IleDodac, Tffzesp::Pokaz and Tffplopcjenew::Pokaz each call PokazModalnie(*this) with only the dialog itself. So the modal loop has nothing to anchor the dialog to. I want every path that opens a modal to pass down the widget that opened it. PokazModalnie then gets a second argument, the opener.

Since this is a signature change on IListaWyboru::Wybierz and on the free Wybierz helper, every implementation and caller has to follow. That includes Tfflistaa, the fake TListaNiby in tests, Tffprzydz, Tffprzedm, Tffzesp, Tffplopcjenew and, in this file, Tffdaneuniwer. In Tffdaneuniwer, SpeedButton1Click passes *this to IleDodac, and the lambda in CellEdi1AkcjaEdit captures this and hands *this to Wybierz. I pass a const reference rather than a nullable pointer, so callers always have to state an opener. Tests with no window need something to pass, and they probably use a BezOkna() helper. The pick-list placement test should pass the real window it opened the list from.